The native code mixes naming styles: some functions, members and locals use camelCase, and constants are sometimes plain lowercase. We want one convention throughout: snake_case identifiers and k-prefixed constants. This keeps the codebase consistent and easier to read and review.

In `LaunchController::Presentation::disrupt`, the message strings for each `LaunchDisruption` sit in a `static constexpr` array named `texts`. The array is a compile-time constant, but it reads like an ordinary local. Elsewhere in the project, constants such as `kPanelCss` already carry a `k` prefix, and the sweep under way gives them that prefix everywhere. Other files are moving from camelCase functions and members to snake_case at the same time. So the array becomes `kTexts`, and its single use in the `platform.log` call is updated to match.

This is a rename only. The three strings, their order, the index taken from `static_cast<std::size_t>(what)`, and the `cancels` branch all stay exactly as they are. Each disruption therefore still produces the same log text. I only need to fix the continuation-line indentation, because the longer name shifts the initializer's alignment. No behaviour changes, so the existing tests should pass unchanged. I should probably grep for any remaining lowercase static constants in this file.